Two test files each carry their own copy of the same file helpers: reading a whole file, writing bytes to a file, and a guard that makes every file write fail as on a full disk. The copies can drift apart, and any new test that wants them has to copy them again. The shared test harness should provide these helpers once so every test uses the same behaviour.

Right now each of those test files defines readFile, writeFile and NoRoomForFiles in an anonymous namespace and includes sys/resource.h for the rlimit calls. The code is identical in both. The harness header already holds shared inline helpers like installConfig and waitUntil in namespace Harness, and the tests already say using namespace Harness. So the natural home is the harness header, as inline functions and an inline-defined class. A separate source file would need build changes, and keeping the copies only postpones the drift. The tests' calls then resolve unchanged, and the per-file includes of sys/resource.h can go, since the header now pulls it in. csignal stays in the tests, probably because they still handle SIGXFSZ themselves.

Moving the guard is a chance to make it stricter. It saves and restores RLIMIT_FSIZE, so copying it would restore the limit twice or at the wrong time. I delete its copy constructor and copy assignment. The comment should also say why a size limit is used: the tests run as root, so permissions cannot make a write fail. It should warn that the process must ignore SIGXFSZ, or the first write past the limit kills it. No new test is needed. The existing save-failure tests that build the guard should still pass, and their passing pins down that the shared copies behave like the removed ones.